The program cannot upgrade an SMTP connection to TLS as a client. The setup gate never reports ready, so no STARTTLS is sent and no implicit-TLS connection happens. If startTls were reached it would only return the setup status, and the TLS report builder has no session to describe. The client needs to perform a real handshake on an open connection, with these parts:

- the right server name;
- an optional client certificate;
- a time bound;
- a retry path across context attempts;
- a verdict on the peer, including DANE against the TLSA lines;
- an optional printed report.

This is what makes STARTTLS and TLS-from-the-first-byte work.

Today startTls checks tlsReady(), returns kOk if the connection already has TLS, and otherwise returns kTlsInitFailed because no client context exists. buildTlsReport has an empty body. The header comment says both are unreachable until the client exists. Now I need a working client. The comment should describe the real contract, and the separate report builder should no longer be part of this interface. Printing the report becomes part of a successful startTls when kTlsReport is set. Callers of buildTlsReport probably need a look, since the declaration goes away here.

The attempt number is the connection's TLS nesting counter, and it picks context slot n from tls_setup.h. There are three slots per host, so a fourth attempt returns kTlsInitFailed instead of indexing past the end. The server name is hostName unless it is an address literal, following RFC 6066 section 3. With kClientCertificate set, I present the certificate from certFile only if it loads and its key matches. A bad certificate file should not fail the handshake; a server that wants a certificate will say so itself.

The handshake runs on a non-blocking socket. I drive SSL_connect and wait as OpenSSL asks, all within the connection's handshakeTimeoutMs. I prefer that over separate read and write timeouts because the caller needs one bound for the whole upgrade. A clean close by the peer during the handshake maps to kTlsNoCommonCipher, and the session may then retry with the next context. After any failure I drain the socket, 150 ms of quiet and at most 2 s in total, so stray TLS bytes do not poison the next command, and I leave no session behind. A missing peer certificate is different: it returns kTlsNoPeerCertificate but keeps the session. The results also include kTimeout, kWriteTimeout and kTerminationRequested. On success I install the session and judge the peer with verifyPeer under the connection's policy, using tlsaLines for DANE.

Tests should pin down:

- kOk when a session already exists;
- kTlsInitFailed on the fourth attempt;
- no SNI for an address literal;
- kTlsConnectFailed when the server never answers the ClientHello;
- no session left after a failed handshake;
- the session kept when no certificate is sent;
- the report printed only when kTlsReport is set.